Each source file of the skinned-form frame code reads the window style, and checks for minimized or maximized state, through its own copy of a small file-local helper or through raw GetWindowLong calls. The copies differ slightly, for example in how they treat a missing form. One shared query on RoZiveZazududo is wanted, so that every site asks the same question in the same way and gets the same answer.

Right now UpdateSysMenuStyle and SetDrawNonClientArea each cast GetWindowLong(h, GWL_STYLE) to a DWORD inline. The hit-testing code does the same and also calls IsZoomed directly. The metrics file has its own StyleOf and Minimized that take a form pointer, and the painting file has a by-reference StyleOf, Minimized and Maximized. I'm replacing all of these with WindowStyle(), Minimized() and Maximized() as const members that go through form_ and return 0 or false when there is no form or no handle. Members beat a shared free function because every caller already holds the RoZiveZazududo and only ever asks about its own form.

In the two methods here both uses sit after a HandleAllocated check, or are reached through one, so the result is unchanged. The member simply re-fetches the handle. The paint helpers such as GripShown need WindowStyle, Minimized and Maximized to be public. The new frame paint test, which changes the skin and then removes it, should show that the frame still paints correctly through these shared queries.